The command line can only write bare 1:1 segment patterns, taking just the sheet thickness into account. Pieces are not laid out on a real sheet, there is no weld overlap, no cut list, and no per-sheet or per-part files. So the shop has to redo that work by hand, and its results can differ from the workshop window's. The CLI should produce the same workshop plan as the window, including the cut list (--cut-list) and split output (--split). It should refuse plans that cannot be cut, and it should print builder warnings without failing.

Right now main calls computePatterns on the dimensions and o.sheet every time, even when nothing asks for patterns. If --patterns is given, it hands the list to writePatterns and echoes each Skipped pattern's label on stderr. The JSON report also gets that pattern list. All the new workshop settings (seam, sheet size, gap, max sweep and so on) now live together in o.workshop, and the workshop window builds its view from a WorkshopPlan made from the same inputs. So I want the CLI to build that plan too, with planWorkshop(p, d, o.workshop), rather than keep a second, thinner path that can drift from the window.

I only build the plan when something uses it: --json, --patterns or --cut-list. A plan can carry a refusal, and I make that fatal with UsageOrFile only when a file was requested. Writing a partial or wrong pattern is worse than stopping. With --json alone the report still comes out, with the plan handed to reportJson. I should check that reportJson handles a refused plan sensibly. One PartsOutput carries the split mode, the paper size and today's date. I pass it to writeParts once for each non-empty file among the patterns and cut-list paths, and let the file's extension decide the format. Builder warnings are advice, so they go to stderr as "Avviso code: text" and the exit stays successful. They replace the old skipped-pattern lines. writePatterns leaves drawings, and the option parser has to fill o.workshop, o.paper, o.split and o.cutListFile.

Tests should pin several things. A refused plan with --patterns or --cut-list exits with UsageOrFile and writes nothing. A refused plan with only --json still prints the report. Both files get written when both are given. Warnings appear on stderr while the exit code stays zero. Because the date is stamped into the output, file comparisons must ignore it or fix it in place.